Editing a setting through a widget can write a value that WezTerm itself rejects. Examples are a padding size with no unit or a cursor style in the wrong case, which gets through whenever the decorator allows free text. Such edits should be refused before anything is written, so the user never ends up with a config WezTerm won't load.

Today check_config already judges literals against the setting reference through detail::value_problem, but it works only over a whole file. The edit planner in plan_one checks only the decorator's own constraints. A select with allow_custom=true, or a free-text widget, therefore lets "wide" or "blinkingbar" straight through. I want one narrow entry point, refused_value(path, literal_text), that looks up the reference and parses the single literal with lua::read_literal. It runs the same value_problem rules and returns just the message. It returns nullopt when the reference doesn't know the path, when the text isn't one literal, or when the value is fine. Reusing the checker's rules is better than repeating the unit and enum rules in the editor, because they could drift apart.

plan_one then calls it when the setting has a path and the literal is not inside a call, since a font call's family belongs to the font widget. It returns EditError::Kind::Refused with "WezTerm would refuse it: " ahead of the message. The header needs optional. A test should show that "2px", "0.5cell", "50%" and "BlinkingBar" are written, and that "wide", "2 cells" and "blinkingbar" are refused. The existing round-trip fixture may need its background placed under colors so it still passes.